On the printed summary, the column headings are cut short with an ellipsis, because each heading has to fit on one line within its column's width. Long titles become unreadable, so the printout is hard to interpret without the screen beside it. Headings should print in full, wrapping onto more than one line where needed and sitting at the bottom of the heading band just above the rule. Columns should also be sized to fit what they hold, with slightly smaller body text, so more of each cell fits before it is shortened.

Right now the printer builds the layout from the page size, the line height (font height times kInterlinea) and the row count. It prints the heading row through the same riga path as the data rows: one line per cell, elided with ElideRight to the column width. Each call also builds a fresh QFontMetricsF from the painter's current font. That path is the root cause: it has no way to wrap, so a long title loses its end. The layout also has no idea how wide any text is, so it cannot size columns to their content.

My plan is to give the layout a way to measure text: a lambda that returns horizontalAdvance from the regular-font metrics. I will keep those metrics, and a bold set, as members so riga can pick one by p_.font().bold() instead of rebuilding metrics for every cell. What ImpaginazioneRiepilogo does with the measurements, probably choosing column widths, is in its own code and still needs a look. The headings get their own loop that calls drawText with TextWordWrap and AlignBottom. Each rectangle spans the rows the layout reserves for column titles, kRigheTitoliColonne, starting just below the title line and inset by the layout's margin. The rule then goes at cima(kRigheIntestazione). I am not adding wrapping to riga itself, because data rows must stay one line each so the page count stays right. The body font drops from 7.0 to 6.5 points.

Construction order is the delicate part. The lambda captures this and reads metriche_, and the layout may call it while it is being built. So metriche_ and metricheGrassetto_ must be declared after the fonts they depend on and before impaginazione_, which is how I am placing them. The line height also now comes from metriche_, so it must be initialised first as well. Heading titles that wrap past the reserved rows would be clipped or overflow the band. So the layout has to reserve enough title rows, or the titles have to be short enough, and I should check which one it does.

Tests should drive the layout with a fake measuring function and pin down two things: column widths respond to the measured text, and the heading band stays kRigheTitoliColonne rows tall. A print-to-image check should confirm that a long heading wraps instead of ending in an ellipsis, that it sits bottom-aligned above the rule, and that bold and regular cells are still elided against the matching metrics.